Store acts as both the place that holds state and the place that answers questions about it: looking up a task by id, the visible open tasks, the target list, whether a timer is running, the current date and calendar. The query side belongs with the model, where it can be used on plain values. Callers, including the tour test here, should read state from the store and ask those questions of the model instead.

In this test, after the tour reaches the complete-task step, the task the tour created is fetched with store.task(id). The same lookup appears in the tour driver, the task text binding, TarnelUI and the detail view. Those callers now reach the store's task list and call a free function in core/model/TaskViews, taskWithID(store.tasks.get(), id). Each one then adds that header include. A free function over the tasks vector can be tested without a Store and can be reused against any snapshot. A thin forwarder on Store would have been the other route, but that keeps the query surface on Store, so I am not taking it.

For this test the only change is the lookup call and the include. The assertions stay as they were: the task exists, its title is "Complete your first task", and its notes are the tour's text. If Store::task is removed, every remaining caller has to move over, and the build will surface the ones I miss. The lookup should still return an optional, so ASSERT_TRUE(task) keeps working unchanged.